Today the cache is kept and read in the home directory as long as that directory is the user's or root's, without regard to how HOME's own path gets there or who else may write along it. A home directory reached through a directory owned by someone else, or one that others can write and that is not sticky, is still trusted. Before the run settles into HOME, every directory and link along HOME's path and the cache's name should be judged the same way, including write access by others. A directory that is open to others without being sticky should get its own verdict.

Right now `walk` begins by running `fstatat` on "." and checks only that the working directory's owner passes `own_ground`. Then it follows the cache's name one component at a time from there. Nothing before the working directory is looked at. That means the directories above home and any links in HOME are never checked. Even the checks it does make look only at the owner. A directory of the user's with group or other write permission and no sticky bit passes. Anyone who can write such a directory can put a name of their own there, or move one of the owner's in.

I want to split the work in two. A `locate_home` function walks HOME as given, before the run changes into it, and leaves `cache_place` holding the last directory open. `locate_cache` then walks the cache's name from that open descriptor. The run still changes into home by name elsewhere. So `locate_cache` first compares the working directory's `st_dev` and `st_ino` with the status kept for the walked directory. If they differ, it gives `no_directory` and nothing is found. I considered keeping the walk relative to `AT_FDCWD`, as now. But then the path leading to the working directory could never be judged. Comparing device and inode ties the two walks together without changing how the caller enters home. The verdict from `locate_home` also carries over: if it is not `own`, `locate_cache` does nothing.

The judgement itself moves into `judge_directory`. A directory that another user owns is still `foreign_dir`. One the user owns but that group or others can write, without the sticky bit, becomes the new `open_dir`. `enter` keeps the status in the new `directory_status` member, so the later comparison has something to compare against. The enum, the member and the declaration belong in the header. Whatever reports or switches on the verdict probably needs a look so it handles `open_dir`. Callers have to call `locate_home` before the chdir.

`walk` gains a `to_file` flag. Without it, running out of components ends the walk in a directory, which is fine. With it, the last component is the file's name. For every component that is not the file, I try `openat` with `O_DIRECTORY | O_NOFOLLOW` first and judge what is open. Only if that fails do I `fstatat` it, to find a link to follow. Anything else on the way becomes `no_directory`. Root handling moves to the top of the loop, so an absolute HOME and an absolute link text both restart at "/".

The loop now skips the slashes in `after` right away. Before, the spliced link text ran straight into an `after` that still began with its slash. Now I have to put a separator in between, because a link's text need not end in one. The bound check grows by that one byte: `text_length + 1 + after_length` must stay below `sizeof rest`. The `max_links` limit stays as it is. If HOME is empty, no directory is ever entered, so `directory_status` stays zeroed and the later comparison will probably fail.

Tests should pin down several cases. A home that the group can write and that is not sticky gives `open_dir`, and a sticky directory on the path stays `own`. A foreign directory above home gives `foreign_dir`. A HOME reached through a link the user owns resolves, and one through another user's link gives `foreign_link`. A relative link followed by more components, such as a link to "b" used as "a/cache", resolves to b/cache. A regular file in the middle of the path gives `no_directory`. Changing into a different directory than the one walked also gives `no_directory`. A missing cache file in an acceptable home is `own` with `found` false.